Workbooks large enough to need more than one DIFAT sector have no test coverage. Today only the single-DIFAT-sector case is tested: 110 FAT sectors, one past the 109 that the header can list. Once a file needs more FAT sectors than the header and one DIFAT sector can reference, the DIFAT sectors must link to each other. Each one's last slot has to point to the next, and the final one has to end the chain properly. I want this layout pinned down, and I want proof that an independent reader can open such a file and read every stream in full. A broken chain would silently corrupt the largest workbooks.

The layout table in the test file checks sector counts by stream size. Its biggest case is 7079424 bytes: 13843 data sectors, one DIFAT sector and 110 FAT sectors. The document test for that size confirms a single DIFAT sector and an intact stream. Nothing exercises a second DIFAT sector. A 512-byte DIFAT sector holds 127 FAT sector numbers plus a link to the next one, so a file that needs more than 109 + 127 FAT sectors is where chaining first matters. Any off-by-one in writing the link slot or the end-of-chain marker would go unnoticed.

I'll pick a stream of 512 × 30384 bytes. It gives 30400 data sectors, 2 DIFAT sectors and 240 FAT sectors, for 512 × 30644 bytes in total. I'll add it as a row in the layout table, and add a document test that wraps it and reads the DIFAT sectors directly. The first DIFAT sector sits right after the data. It should list FAT sectors 109 through 235, and its last slot should name sector D + 1. The second should list FAT sectors 236 through 239 in its first four entries, then free markers up to offset 504, then ENDOFCHAIN at offset 508. Checking both ends of each sector catches a shifted range or a missing link.

Hand-written offsets only confirm my own reading of the format, so I'll also run olefile with raise_defects at DEFECT_POTENTIAL. It must report no parsing issues, read Workbook back at full length with the right final byte, and see DocumentSummaryInformation at 4096 bytes. That proves the reader really follows the chain to every FAT sector. If python3 or olefile is missing, the test skips rather than fails. The file is about 15 MB, which is acceptable.

Separately, the sheet-part overhead sizes are defined twice: as Workbook constants for GrowthWith, and as literals in SheetPartBytes. I'll give them one home next to BlockCount, so the size prediction and the writer cannot drift apart. The values stay the same: 22 per row, 12 per block, and 20 for the INDEX head.